Two tests of the FTP client, abortStopsTransferAndQueue and cutTransferKeepsTheQueue, each repeat the same setup almost line for line. Each one connects to the local test server, logs in, queues a download and a directory change behind it, and waits until the first bytes of the download arrive. The duplication makes the tests harder to read and easy to let drift apart when one copy is edited and the other is not. The wanted outcome is a single shared setup that both tests use, with both tests checking the same things as before and still failing clearly when the setup does not get that far.

Right now both tests do the same thing inline. They call connectToHost on 127.0.0.1 with the server's port, log in as user/pw, and QVERIFY that waitDone succeeds. Then they open a QSignalSpy on dataTransferProgress, queue get on a file and cd into a directory, and QVERIFY that the spy sees progress within 5000 ms. The abort test ignores the cd id. The cut-transfer test keeps it, probably to check later that the queued cd still runs. Apart from that, only the file name and directory name differ between the two.

I want one free helper in the anonymous namespace, next to waitDone. It logs in, queues the get and the cd, waits for progress, and returns both ids as a std::pair, which needs <utility>. The catch is that QVERIFY cannot be used inside a helper function that returns a value. QVERIFY returns from the function it sits in, so it only works in a void function. So the helper reports failure through its return value, {0, 0}, and each test checks getId != 0. That works because the client's command ids are probably never 0. I should confirm that get never hands out 0 before relying on it as the failure marker. I could instead return a bool with out-parameters, or a struct with an ok flag. A pair is lighter, and structured bindings read well in the cut-transfer test, while the abort test can just take .first.

One subtlety is ordering. The progress spy has to be created before get is called, or an early progress signal could be missed. The helper keeps that order. The Recorder is still attached before the helper runs, and both tests clear rec.events right after, so the setup events are discarded as before. Both failure points lead to the same clear failure. A login timeout or a missing progress signal each return zero, so the test stops at the getId check instead of running on.

No behaviour under test changes. These tests are the check themselves: both should pass exactly as before. Forcing a failure, for example by pointing the helper at a file that does not exist, should still make the getId check fail rather than hang or crash.